When a sync has many new items for an empty calendar, the client sends them one at a time, which is slow. It also lists every calendar on every round, even when nothing there has changed. The client should be able to replace an empty calendar in one upload. That upload must keep the calendar's own properties: its name, its component set, and the colour, order, description and time zone its owner set. The client should also skip listing a calendar whose last-modified date has not moved.

The multistatus reader here already notes whether supported-calendar-component-set gave VEVENT or VTODO, but it keeps only those two booleans. Any other property it does not know is skipped, and getlastmodified is skipped with it. That is not enough for a whole-calendar upload. To send a calendar back in one piece and not lose what its owner set, the client must read the exact component names and the owner's settable properties, so it can write them back with a PROPPATCH. To skip listing unchanged calendars, it also needs the date the server gives as getlastmodified.

I'll add a components list that collects every non-empty name from the component set, still upper-cased and trimmed. A getlastmodified branch will keep the server's text as written, only trimmed, because comparing it is the stamp logic's job. For the owner's properties I'll define one list of "{namespace}name" keys: CalDAV calendar-description and calendar-timezone, plus Apple's calendar-color and calendar-order. The reader, the PROPFIND body and the PROPPATCH body all work from this one list, so they cannot drift apart. The reader builds the key from the element's namespace URI and local name and keeps the raw text. I do not trim it, since a time zone is a whole VCALENDAR and its text should go back exactly as it came. Merge has to carry all three new fields across propstats. Components and settable append, and lastModified overrides only when it is non-empty, like syncToken does.

The convergence test should check that a whole-uploaded calendar still has its display name, VEVENT as its only component, and its colour pair. It should also check that an unchanged calendar is not listed again, while a later change there still comes through.